The QC run screen gives no sign when the analyzer stops answering a request during a count. The operator sees nothing until the long timeout, and by then the board may have answered on a retry. The sample test screen already says "The analyzer does not answer!" on its message line while it waits and clears it once the answer comes. The QC run screen should behave the same way, and the count should still finish and be stored normally.

The count cycle already reports a missing answer to its host through OnNoAnswer(waiting). CSampleTest handles it with its own logic. It shows the notice, remembers through noAnswerShown_ that it did so, and clears the line only if the line still shows that notice. QcRunScreen probably does not override OnNoAnswer, so nothing reaches its message line. I could copy CSampleTest's code into QcRunScreen. Instead I'll put the rule in a shared function, NoAnswerLine(waiting, line, language), next to GiveUpAutoRinse. When waiting, it returns the notice. When the answer has come, it returns empty if the line still equals the notice, and otherwise keeps the line as it is, so a warning shown since then stays.

Comparing with the current text makes the flag redundant, so I'll drop noAnswerShown_ from CSampleTest and call ShowWarning only when the line actually changes. QcRunScreen reads IDC_QC_RUN_MESSAGE and passes it through NoAnswerLine to ShowMessage, and it guards against a missing label. The test on LjRunScreen drops the RunHeader request twice. That is the original ask plus one retry, so the cycle waits past kRequestRetryMs. After one retry interval the message should be exactly "The analyzer does not answer!". Once the answer arrives, the cycle should come back to Idle with four used columns, the message should be empty, and exactly one LJQCRunResult row should exist for QcFileNo 1.